Every texture uploaded to OpenGL is also kept in full in the surface's own memory, so the cost of textures is doubled. The CPU-side copy should be given up once OpenGL holds the pixels. Locking or copying the surface later must still return the original pixels.

Right now a surface always owns its pixel vector through SurfacePixels. After GLSurface::UploadLevel hands that memory to glTexImage2D, the bytes stay allocated and the same data lives in two places. When the stored layout matches a GL format and the pitch divides by the pixel size, OpenGL can return the level exactly as it was. In that case I want the surface to drop its copy. So I am adding ReleaseMemory, MemoryReleased and MemoryHeld to the surface as thin wrappers over SurfacePixels::Release, IsReleased and Held. Size() now reports the size it remembers, not the vector's size, because the vector is emptied while the memory is released.

The converted paths, meaning block-compressed data or RGBA built by SurfaceToRgba, keep their memory, since a read-back would not give the stored bytes. Lock and CopyRect have to bring the pixels back before they use them. While released, Pixels() returns zeros, and it stays zero if no context is current. A test should check that the memory held across live surfaces grows by less than one 64×64 ARGB level after a two-level texture is created. It should also check that each mip level reads back its own colour when locked.